The XMPP message tests define their own private helper class. It attaches to a chat kit and records, under a lock, each message the kit reports, whether that message asked to notify, and each user info update. Another test file now needs the same recording, for a new test about texts that wait for a full store and must be reported once, listed once and stored once. Copying the class there would give two versions that drift apart. The wanted outcome is one shared recorder that the message tests use, which behaves the same as the current one so that their meaning stays unchanged.

The message test file begins with an `Inbox` class in its anonymous namespace. `attach` installs a message handler and a user-info handler on an `ImTransport`. These callbacks run on the kit's own thread, so every push goes through a `std::mutex`. The accessors `count`, `notified` and `users` take the same lock and return copies. Four tests make one for bob: the text-both-ways test, the burst test, the forged-sender test and the muted-conversation test. Each of them calls `attach(bobKit)` and then reads from it.

The need comes from the own-texts test file. Its new full-store test wants to watch what a kit reports, and it includes a shared header under tests/chat, tests/chat/KitInbox.h, for this. The right fix is to move the class into that header as `KitInbox`, drop the local copy here, and include the header. A second hand-written copy in the other file would work. But the locking and the handler wiring are easy to get subtly different, and the point is for both suites to observe the kit the same way.

Moving it is mostly renaming, with two things to watch. The class relies on `<mutex>`, `<vector>`, and the `ImMessage`/`ImUserInfo` types. It probably got those through other headers until now, so the shared header needs its own includes and must not depend on what the test file happens to pull in. It also has to keep the exact accessor names and return-by-copy behaviour that the four tests call. The name has to differ from a bare `Inbox`. Otherwise it could clash with an anonymous-namespace class that any other test file might still define, and `KitInbox` also says what it records. `attach` still replaces the kit's handlers. A test that attaches after setting its own message handler would lose that handler, and that stays true after the move.

The other changes alongside this one, such as the relay's watch and record hooks, the configurable retry delays in the store hand-off and the decode-memory turn counter, are support for that new test and others. This file needs none of them. Its only edits are the include, the removal of the local class, and swapping `Inbox` for `KitInbox` at the four declarations.

No new assertion belongs here. What should pin this down is that the four existing tests compile against the shared class and pass exactly as before. That covers the counts in the burst test, the notify flags in the muted test, and the user info in the text test. The new own-texts test then shows that the shared recorder also works from a second translation unit without clashes.